The writer tests in this file write a buffer, wait for its completion callback, and only then close the writer. A write's result now arrives with the writer's shared flush, which can come up to a flush interval later, or at once when the writer is closed. So waiting before closing makes every such test sit out a flush interval, and it risks the fixture's ten-second wait. I want these tests to get their results promptly, without depending on the flush timing, while still checking the same errors, index rows and files afterwards.

Right now the tests here call `WriteAndWait` on a writer and then `Close`. `WriteAndWait` queues the buffer and blocks on a future for up to ten seconds until the callback fires. The writer only reports a write when it flushes. It flushes on its shared interval, or immediately on `Close`. Blocking before `Close` means the first trigger that can fire is the interval. Each write-then-close pair therefore pays up to one interval, and it fails outright if the interval is near the ten-second limit. The order of the calls is the problem, not the writer.

The cleanest fix is to queue the writes first, close, and only then wait for the futures. The fixture is splitting `WriteAndWait` into `StartWrite`, which returns the future, and `ResultOf`, which waits on it. On top of these it adds `WriteAllAndClose`, which takes a list of buffers and returns their results in order. I could call `Close` inside `WriteAndWait`, but tests that read an open file still need a write confirmed while the writer stays open. `FileReaderTest` does this with its second writer. So `WriteAndWait` stays as it is for those cases, and only the close-after-write pattern moves to the new helper. Other fixtures (channel, searcher, timeline) switch in the same way. The timeline fixture collects all its runs into one call, so it closes once.

In this file, the tests that write then close all switch over: the shared-hour-index test with its normal and low writers, the incomplete-hour-index recovery loop, and the two arb merge tests. For a single buffer I take `.front().error` where the old code checked `.error`. In the shared-index test the two writers used to be written and then closed as a group. Now each is written and closed in turn. The expected index counts should not depend on that order, but it's worth confirming when they run. In the arb loop, the `.kvtarb` file must still exist right after `MakeWriter` and be gone once `WriteAllAndClose` returns. Because `Close` happens inside the helper before any waiting, that check still runs after the close.

One edge case: `WriteAllAndClose` waits on the futures only after `Close` has returned. This relies on `Close` flushing, and so firing every pending callback, before or as it finishes. If some callback were never called, `ResultOf` would report a not-ready future at its ten-second timeout but then block in `get()`, so the test would hang after showing that failure. Tests such as `RemainingSizeCountsQueuedBuffers` that look at queued state probably do not use this pattern and should stay as they are.

What the tests should pin down is unchanged: the same error of 0 per write, the same `T_INDEX`, `T_DUALTRACKINDEX` and `T_TIMELINE` row counts, and the same file presence. The only behavioural difference should be that they no longer wait on the flush interval.